The test helper that summarizes what reached the notify window decodes build scripts loosely. It assumes the delivery value is one character long, and it reports "prepared" whenever the delivery marker is missing. It also finds the id without checking that it is there. Tests should report the real delivery value and only flag a build as prepared when it actually is, so they catch wrong builds.

Right now Tray::requests walks shell.calls. For each "build notify" it looks up the id by searching for "\"id\":\"" and adding 6, with no check that the search found anything. It takes exactly one character after "__NOTIFY_DELIVERY__ = " and falls back to "prepared" whenever that delivery marker is absent. So a delivery value longer than one character gets cut short. And a script that is neither a delivery build nor a prepare build still shows up as "prepared", which could hide a broken build in the tests. I want "prepared" only when the script really carries the "__NOTIFY_PREPARE__" marker. Otherwise I want the full delivery value up to the ";".

I'll pull the find-and-substr logic into a small static helper, between, that returns the text between two markers. When the start marker is missing it returns "?", so a malformed script shows up as a visible mismatch instead of garbage or an out-of-range read. I'll also fold the "close notify" branch and the emit branch, which excludes notify-cover, into one condition, since both just copy the call through. I should also update the doc comment to mention closes. I still need to check that every prepare path really emits __NOTIFY_PREPARE__ in its script. Any test that expects "prepared" or a single-character delivery should still pass, and a test with a multi-character delivery should see the whole value.